When a dump read runs out of memory partway, the listing should stop with its own "Not enough memory to read line …" message. Its file count should match the files it actually holds; the file being read at that moment should not be counted. Nothing checks this at every possible allocation today. When the test that already checks short-of-memory reads fails, it does not say what the listing reported, which makes failures hard to read.

Today the short-of-memory test on split reads checks that a listing came back and compares `ListingTexts` with the whole listing. When that comparison fails, the output gives the split name and allocation number but not the listing's `error`, so I add `listing->error` to that message. What no test covers yet is a read that actually stops. For that I want a new test that uses `CallerAllocationFails` to fail each allocation in turn, starting at the first, on a `kLineAfterLine` read of a 300-file dump. For every stopped read it checks that `error` starts with "Not enough memory to read line " and that `fileCount` equals the size of `fileEntries.Files()->files`. That equality is the real point: a file cut off mid-read must be neither counted nor held. If the reader counts it anyway, that code needs a look.

The loop ends at the first `nth` where the read finishes with an empty error. `EXPECT_GT(stops, 0)` guards against the loop never failing anything, which would otherwise make the test pass vacuously. The test skips when `WorkerAllocationsFail::Possible()` is false, as the other memory tests do. The same idea applies elsewhere. Filling and sorting the file grid should rethrow `bad_alloc` as "Not enough memory to show/sort the files of the listing", and a failed sort should lose no row. The benchmark should stop with the read's error rather than time a partial listing.